The main window carries its run settings as four loose members: discovery timeout, command timeout, IPv6 on/off and IPv6 interface. Each has its own getter on the frame's public surface. That surface is already crowded, and it is being cut down as the window gives up work to smaller parts. The settings should be readable as one group that the settings file, the Option dialog and saving on close all share. Tests that check persisted settings should read them that way too.

Today the frame keeps discoveryTimeoutMs, commandTimeoutMs, ipv6Enabled and ipv6Interface as separate members, each with a getter. The services adapter reaches into those members directly. The settings test in this file checks all four getters twice: once after the options stage of the first start, and again after the second start to confirm the values come back (4000, 12000, true, 3). I'm putting the four values into one struct, nk::FrameOptions, with defaults taken from kDefaultDiscoveryTimeoutMs and kDefaultCommandTimeoutMs, IPv6 off, and interface 0. The frame exposes them through a single const Options() accessor. The other choice would be to keep the four getters as thin forwarders. That leaves the public interface as wide as before, which defeats the point of the change alongside removing CategoryIndex, PostStep and the ICtrler_Events base.

Returning a const reference keeps callers read-only. Writes still happen only inside the frame, through ApplySettings and the Option handler. The adapter's overrides keep their names and now read frame_.options_. Every test that used the old getters has to move to Options().field. That covers this persistence test, the MainFrame tests for fallback, unchanged-OK options and keeping the interface, and the factory test. The expected values stay exactly as they are, so the tests still pin down that stored settings survive a restart and that unusable stored values fall back to the built-in defaults. Nothing about behaviour should change: the same numbers must come back, and Dispatchers().GetTimeout() must still follow the command timeout.